Scripted text fields in the player never hear about typing or focus changes. Handlers such as onChanged, onSetFocus and onKillFocus that a movie sets on a field are not kept or called, and Selection.addListener/removeListener do nothing. Movies that validate input or react as the focus moves between fields therefore misbehave. Fields should keep what scripts set on them and get these events as Flash delivers them.

Right now a field's state holds only its properties, text, selection and the GoalX caret memory. When a script assigns f1.onChanged, the member setter for fields has nowhere to keep it, so the handler is lost. I want a map of extra members on the field's state that the getter reads and the setter writes, for any key that is not one of the scroll properties. The engine also needs the Selection listener list, the focus as it was when the focus handlers last ran, and the field that typing changed. After a key or character is handled, I fire onChanged for that field. Only a real edit in ReplaceSelection marks a field, so text set by a script and a Backspace that removes nothing do not count. Then I compare the current focus with the last one and call onKillFocus(new), onSetFocus(old) and the listeners' onSetFocus(old, new). Null stands in where one side is empty.

Handlers can move the focus again, so I follow up to 16 moves, guard against re-entry, and record the final focus at the end. A listener added twice should be called once. A handler defined for a field should look up names on the timeline that defined it, because a field is not a timeline. The tests should pin the exact event order, the no-change cases, a removed listener, and the ping-pong of two fields that keep handing the focus back and forth.